When opening a port fails, the host gets a bare 0 and cannot tell why. The port may not exist, may be held by another program, or the name may simply be too long. Closing the old port before a new open can also hide the real error. The code also has no record of whether the open port is a serial line, so line-speed settings cannot refuse a parallel or USB port cleanly. Opening should report a meaningful reason on every failure. The Windows device-opening code should be kept separate from the port-number logic and the exports, so a Linux build can share them.

Right now this file does two jobs. It turns names into open devices, and it holds the exports. OpenNumberedPort maps 0 to LPT1, 5 to LPT2, 6 to the first USB printer and the rest to COM plus a digit. openport and OpenUSB sit on top of that. OpenPortByName returns a plain 0 when a serial name is longer than kLongestSerialName and also when CreateFileA fails, so no reason comes with either failure. I want this file to hold only the Windows device calls. The number table, openport and OpenUSB move to the shared port file, which the header now describes. I still need to check that they land there intact.

OpenUSB's test for "CO" at the start of a request becomes OpensByName. On Linux that decision also has to accept "/dev/" paths, so each platform answers it for itself. The short-circuit on request[0] means an empty string is never read past its terminator. For the too-long name, the library sets the bad-argument reason itself. For a failed CreateFileA, the platform's last error already says enough (2 for no such port, 5 for in use), so I leave it in place and make sure nothing after the call overwrites it.

That is why ClosePortHandle belongs here and why it saves and restores the last error around CloseHandle. It runs before every open and at unload, and it must not disturb an error the caller still needs. It only calls CloseHandle on a non-NULL handle, because closing NULL raises under a debugger. The header now says it returns whether a port was closed, so it returns a bool rather than the raw BOOL. Clearing the handle and clearing the new serialLine flag both happen on every path, so a failed open leaves no port open and no stale serial marker.

The session gains serialLine. I set it from the same 'C' test that picks the "\\.\" prefix, just before SetUpSerialLine runs. SetLineSpeed is documented to refuse a port that is no serial line, so it probably reads this flag. It needs a look to confirm it does. Callers of ClosePortHandle that relied on the old BOOL result also need checking.

Tests should pin down the following:
- A serial name one character over the limit gives the bad-argument reason and leaves no port open.
- Opening a missing COM port reports error 2 rather than a generic failure.
- Opening LPT1 leaves serialLine false, and opening a COM port sets it.
- A last error set before ClosePortHandle survives the call.
- Closing with nothing open returns false.
- OpensByName accepts "COM3", rejects "CX" and an empty string, and a request it rejects still goes to the USB serial search.